When the launcher starts bubblewrap, the process inherits the user's session keyring. bubblewrap runs before the seccomp filter is installed, so for that window the user's kernel keys are within its reach. The sandboxed launch should get a session keyring of its own instead.

Today spawn_bwrap_and_wait fills in the spawn options with a PATH-only env, the descriptor pairs for the seccomp fd, the services and the broker, and rlimits for core and nofile. Nothing touches the keyring, so the child inherits the caller's session keyring. Inside the sandbox the seccomp filter already refuses the key syscalls. But bubblewrap itself runs before that filter is applied, and in that stretch it could see the user's keys.

I'll set a new_session_keyring option on opts so the spawn code joins a fresh anonymous session keyring in the child before exec. I'd rather not widen the seccomp filter to cover this, because it can't reach the pre-filter phase. The spawn options type and its child-side setup probably need the new field; I still need to check how that code applies options. A test should confirm that the spawned child's session keyring differs from the parent's.